On Linux, the EAGL view cannot map its own coordinates to surface pixels. It also has no touch entry points: the GL view's input polling flattens each touch batch itself and dismisses the keyboard inline. Platform touches should go through the EAGL view, the way other platforms deliver them. Each event should carry a bounded number of touches. A touch that begins while the keyboard is up should still make the edited field give the keyboard up. Separately, callers need a view-to-surface conversion for points and rects that does not divide by zero when the view has no size.

Right now GLView::pollInputEvents takes touch batches from the shared EventSource. For every batch it rebuilds id, x and y vectors and calls handleTouchesBegin, Move, End or Cancel on itself. On Down it first checks _eaglview->isKeyboardShown() and calls handleTouchesAfterKeyboardShow. The number of touches per call has no cap. I want VNEAGLView to own this: touchesBegan, touchesMoved, touchesEnded and touchesCancelled taking the batch's TouchPoint vector. pollInputEvents then just dispatches on phase, and stops if there is no EAGL view. Each method copies at most a fixed maximum (10) into fixed stack arrays, in order, and hands them to the director's GL view. Anything past the cap is ignored. If there is no director view, nothing happens. touchesBegan keeps the keyboard rule, checking _isKeyboardShown before handing on. I'm exposing the cap as a public constant so the helper and the tests can share it.

For the conversions, x' = (x − bounds.x) / bounds.width × surface width, and likewise for y. A rect's size scales by surface size over bounds size. The surface size is _size from the renderer and can differ from the bounds until the next layout. Any axis with zero width or height maps to 0 instead of dividing. Tests should cover a frame offset from the origin with a surface twice its size, points outside the bounds giving negative or oversized results, zero-size rects, and a zero-size view. A recording GLView subclass should confirm the phases, ids, the cap of ten, and the keyboard dismissal.